When three quadrics have a tight cluster of roots far out (near 1e6), the fast method solves around the cluster. Close real roots there can be read as a non-real pair clearly off the real space. The call then drops real solutions: it says noRealSolution when two exist, or returns four of five and claims to have them all. The fast method must never claim completeness while real roots are missing. If it cannot be sure, the call should go on the standard way or report partial.

In solveInFrame, when the kernels run in a translated frame and leave a pair for proof, the code scales the point back by the exponent, adds the centre and records it in forProof with a NaN radius. Nothing checks that this pair really is a complex root of the system. A tight cluster of close real roots can show up as such a pair and be accepted as non-real. Then the Try counts as complete, and solveScaled takes the fast result. Candidates whose location came out non-finite are also skipped with a plain continue, and no one notices that roots are gone.

For each pair read as clearly complex, I refine a copy towards a root with refineTowardsRoot and check it with checked against kForwardTolerance. Its z imaginary part must also stay at or above imaginaryTolerance. If either test fails, I set lostCandidate so the try is not complete. The conditions are written negated (!(x <= tol)) so that a NaN error also marks the loss. I also count finite candidates on both the pair path and the point path. If fromKernels yields fewer than kBasisSize, the pairs that could not be computed may hide real roots, so that too marks the try incomplete. I prefer this to tightening the near-real test alone, because a refined root tests the pair's claim directly.

This only works if pairs are always listed for proof in the centred frame. So solveScaled must set forProofs to true there, not to options.certify. The test should take clusters near 1e6 where the complex solver finds at least two real roots. The fast method must then return at least that many real roots under solved or noRealSolution, or else report partial.